Two problems come up during a firmware update of the multiplexer. When the update succeeds, a time-out failure can still be reported while the success message is on screen. Also, keep-alives or other sentences can be sent in the middle of the bootloader's programming frames, which corrupts the transfer. Both should stop happening.

In dispatch, the dsProgramming state handles rkVER by returning to dsIdle and then calling m_host.message to announce success. That message box runs an event loop, so timers keep firing. m_timeOutTimer is still armed at that point, and if it expires while the user is reading, its handler probably reports a failed update. Stopping the timer before showing the message prevents this. Putting the stop after the message would be too late, because the box blocks until the user closes it.

The second problem is that SendSentence writes any non-empty text it is given. That includes periodic keep-alives. While the link is in frame mode for the bootloader, those bytes end up between the frames. The simplest guard is at the single send entry point: when m_link.frameMode() is true, log the text and drop it. The alternative is stopping every caller one by one, and that is easy to miss. I still need to check that the bootloader frames themselves go out through a different path than SendSentence. A test should check that no sentence reaches the link while frame mode is on, and that no time-out failure appears after a successful rkVER.